The runner that forks a child to exec a program keeps its own copy of the stop-signal handling around the fork: its own list of stop signals, its own hold-back and its own reset to defaults in the child. This can drift from what the stop-signal library actually records. Any tool that forks should get this right the same way, from the library. The point stays the same: a stop meant for the child must never be swallowed before its exec, or a run goes on for hours.

Today RunChild blocks a fixed SIGINT, SIGTERM and SIGHUP before the fork. The parent puts its mask back after the fork. The child walks the same list, sets each signal that is not ignored back to SIG_DFL, and only then restores the mask, so a held stop hits the default action rather than the recorder's handler. The library already knows which of its kStopSignals it actually records, through g_recording, and StopSignalHandOver builds that set inline. I will pull that loop into a small Recorded() helper and use it in the hand-over too, so the hand-over keeps blocking the same signals. Then I add two library calls. The first blocks the recorded set with pthread_sigmask just before the fork and returns the earlier mask. The second, run in the child, installs SIG_DFL with an empty sa_mask and zero flags for each recorded signal, then sigprocmask's the mask back. RunChild then calls these and drops its own list and comments.

The behavior narrows to what is recorded. A signal the recorder never took still has its inherited disposition, so the old SIG_IGN check is probably covered, but I still need to check that recording skips signals ignored at start. In the child only sigemptyset, sigaction, sigprocmask and reads of g_recording run, which are fine between fork and exec. A test should send a stop to the child between fork and exec and see it end. It should also check that the parent's mask is the same after the fork and that the hand-over behaves as before.